When Notepad++ has a file open whose full path is longer than 255 characters, the plugin gets that file's name wrong. The path comes back cut short, so anything that relies on the current file name points at the wrong place. The plugin should get the complete path, up to the longest path Windows allows.

Today getFileName uses a stack buffer of MAX_PATH + 1 wide characters. It sends NPPM_GETFULLCURRENTPATH with a size of 255 and then forces a terminator at index MAX_PATH. Any path longer than 255 characters therefore comes back truncated, or not at all if the host refuses a buffer that is too small. The return value of SendMessageW is never checked, so a failed call leaves whatever was in the zeroed buffer and no one can tell that it failed.

I size the buffer for the Windows extended-path limit of 32767 characters plus a terminator. At about 64 KB that is too large for a comfortable stack array, so I put it in a std::vector. I pass the real buffer size as WPARAM instead of a hard-coded number. If the message returns false, I empty the string. I still terminate the last slot in case the host fills the buffer completely.

A test should pin down that a path longer than 255 characters arrives whole in currentFileName, and that a failed request yields an empty name.